Computing the planes clears the whole feature plane store every time, including levels 1 to 3, which nothing ever writes. That is wasted work on a hot path. Only the level that actually gets written should be cleared. The test that checks never-written planes read zero afterwards must still hold and must reflect this.

Today ComputePlanes memsets all of FeaturePlanes to zero before the colour and noise steps run. The benchmark's Prelude and BM_ClearStore do the same. Levels 1 to 3 are never written by anything, so after their initial zeroing they stay zero. Clearing them again only costs time. I am narrowing the clear to FeaturePlanes[0], and I am putting a comment at the call site stating the invariant it relies on. Keeping the benchmarks on the same narrower clear keeps them measuring what the real code does.

The existing test dirties every level with 0x5A and expects the computation to clear it. With the narrower clear, that test would fail for levels 1 to 3. Those levels could only be dirtied by the test itself, which is not a real scenario, so the test should dirty level 0 only. It should still check that every never-written plane (aArH through aZ, all 256 rows) reads zero afterwards. If some code later starts writing levels 1 to 3, this invariant breaks, so I am stating it in comments in both places.